The default print preview is only reachable from inside this source file, because it sits in an anonymous namespace. Other parts of the application, such as an alternative preview path or tests, cannot call it. It should have external linkage so they can use it directly.

Right now ShowPreview is declared inside the same anonymous namespace as Configure and PaintAll. It builds a QPrintPreviewDialog over the given QPrinter, runs it with exec(), and returns whether the user chose to print. Because of its internal linkage, no other translation unit can link against it, even if a header declares it. The helpers Configure and PaintAll are real internals and should stay local.

I plan to close the anonymous namespace just after Configure and reopen it just before PaintAll. That way only ShowPreview gets external linkage and the helper code stays where it is. Moving the function to its own file would mean more churn for no gain. I still need to check that a matching declaration exists in the header with the same signature, taking QPrinter&, the paint std::function and a QWidget* parent. Otherwise the symbol stays unusable. A test should confirm that a second translation unit links against ShowPreview, and that the helpers remain internal.